The test checking that the event loop returns when there is nothing to wait for calls the loop directly. If the loop regresses and blocks, the test hangs until the whole suite times out, and nothing names the culprit. A hang should fail within seconds with a clear message.

Right now NothingToWaitForReturnsInsteadOfHanging calls run_event_loop(log_display) in the test process and then SUCCEED(). The test only means something if the loop returns. If the loop ever blocks (no connection, no pump, no idle handler), the process sits there until the runner's suite-level timeout kills it. That is slow, and the report does not point at this test or say why it died.

I'll use a gtest death test. EXPECT_EXIT runs the body in a child process. Inside the child I set alarm(10) before calling the loop. If the loop returns, the child calls std::exit(0). If it hangs, SIGALRM kills it, ExitedWithCode(0) fails, and the streamed message says the alarm killed it. Running it as a death test keeps a stray signal out of the other tests, which a plain alarm in the main process would not. The change needs <unistd.h> for alarm and <cstdlib> for std::exit. The fixture's log_display is probably still usable in the child after the fork, but that needs a look.